The OpenGL frame benchmarks don't tell us what a frame really costs. With a software rasteriser such as Mesa llvmpipe, much of the drawing happens on worker threads after the game thread has moved on. Frames therefore look cheaper than they are, and only an average comes out. I want OpenGL numbers that show the real wall time of each frame with its drawing finished, including the slow frames (average, high percentiles, worst). They should cover a whole attract cycle and a busy round in which the computer plays every seat, since those are where the frame budget is at risk.

Today BM_GameAttractFrameGL and BM_GameRoundFrameGL reuse the Attract and Round helpers with TVirtualRenderer::GL, the same ones the null-renderer simulator benchmarks use. Each benchmark iteration is one frame. Google Benchmark reports a CPU column, which is only the game thread's time, and a wall column that averages in whatever the rasteriser's workers happened to finish. Nothing forces the GPU work to complete before the clock stops. A frame's drawing can spill into the next iteration or never be counted at all. The result is one mean per benchmark, with no view of spikes.

The real question is whether frames fit their budget, and that depends on the worst frames more than on the mean. So I want per-frame wall times collected myself. Each frame runs its step, then EndFrame, then glFinish, so the drawing is really done before the time is taken. I'll put this in a small TFrameTimes class that records milliseconds per frame. At the end it sorts them and sets counters for frame count, ms/frame, p90, p99, max and frames/s. The sort is fine because it runs once after the run, outside the timed frames. I'm not tuning the existing Attract/Round helpers for this. They serve the null-renderer speed measure, where wall-clock frames per second of the simulator is exactly what's wanted, so BM_SimAttractNull and BM_SimRoundNull stay as they are.

The workload also needs to be meaningful rather than "N iterations of whatever frame comes next". For attract, one iteration covers a whole cycle: EnterAttractScreen, then frames until logo_count has changed ten times, which takes the ten line figures from the first back round to the first. Nobody joins, so the countdown would eventually run out and leave the attract screen. I hold it by pushing countdown_end to seconds + 5 whenever it has fallen below seconds. For the busy round I clear humans, set cpu_active = 1 so the computer plays all four seats, then call SetUpRound, set game_screen to ROUND, reset tick_time from clock_->Millis(), and run 1000 RoundFrame calls (20 s). I also track the most bubbles seen across frames, since bubble count is probably the main driver of load.

Because one iteration is a whole run, both benchmarks get Iterations(1), UseRealTime and kSecond. The interesting numbers live in the counters, and the comment at the registration needs to say that instead of describing the CPU column.

Edge cases matter here. If Start fails because there is no offscreen GL, the benchmark has to SkipWithError and return rather than measure nothing. Report does nothing on an empty list. The percentile indices size*9/10 and size*99/100 stay below size for any non-empty list, so they never read past the end. Report clears the list afterwards. The attract loop would never end if logo_count stopped advancing, so I should check that AttractFrame really bumps it each figure. I also need a look at whether the held countdown changes anything else the attract screen shows.

To check the result, I'd confirm that the busy round reports exactly 1000 frames and a nonzero "most bubbles". The attract cycle should terminate and report a frame count that stays stable from run to run. With glFinish in place, ms/frame should come out at or above the old wall-time column, never below it.